Opening an enciphered JPEG today deciphers the whole file into memory before decoding begins, so large pictures take the time of both steps one after the other. Decoding should start on the bytes already deciphered while the rest is still being produced. A failure in producing the bytes must be reported rather than shown as a half-grey picture.

Right now OpenCryptedJpeg deciphers the whole file with DecryptFile into a QBuffer and then calls loadFromStream, so the decoder sits idle until the last byte is plain. CFB's keystream depends only on the cipher text, so deciphering can run on a thread of its own. I want the image class to take bytes that another thread is still filling in. I'll declare TArrivingBytes forward in the header and give TJPEGImage a loadFromArriving entry. The shared body holds the arriving object, and all() takes the full bytes from it once they are needed, for a save for example. The source manager waits only when the decoder has caught up with the producer.

A producer that throws partway through has to come out of DIBNeeded as EInOutError. It must not end up as truncated, grey-filled output. The caller stops the producer before the key is wiped, because the decipherer reads the key schedule. I'll test this with a producer that hands the bytes over in pieces of 97. The test checks that the picture matches the one loaded from the stream and that saving gives back the identical file. A second producer throws halfway, and the test expects EInOutError.